The About dialog's product line and description text are too long for the space they get. The subtitle is clipped, and the multi-line feature list crowds the area above the Qt version. Both texts should be shorter and fit cleanly in their labels.

In the TfrmAbout constructor, lblMaker shows "Hochfrequenz-Sonografie der Haut" at 18 pixels in a 260-pixel-wide label. lblAddress holds a three-line description listing B-Bild, A-Bild, Hautdicke and more, then a blank line and the Qt version. That label sits in a 368×150 box starting at y=100. The subtitle is probably too wide for 260 pixels at that font size. The feature enumeration is long, and the second line in particular probably runs past 368 pixels. So the problem is the wording, not the layout. I'll use the compound "Hochfrequenz-Hautsonografie" and widen the label to 270 as a margin. I'll cut the description to "Aufnahme, Verwaltung und\nAuswertung von Hautscans", keeping the blank line and the "Qt %1" argument from qVersion().

The other option is to shrink the font or enlarge the geometry, but the dialog uses fixed coordinates, and growing labels risks overlapping their neighbours. Because these strings go through tr(), the existing translations keyed on the old source text will probably go stale. The translation files need a look. A quick visual check at 18 px should confirm neither label clips.